The fault tests do not hold on Windows, and wine is the main case. On wine, folder permissions are not enforced, so the read-only-folder test fails instead of skipping. A document another program holds open is quietly passed over, like a file still arriving, rather than logged with a permission error. One test builds a folder path in a way that may not match how the driver fills it. The fault suite should report the true behaviour on each platform.

The read-only-folder test now skips only when `locked.effective()` is false. On Linux that is the case for root on a file system without the immutable attribute. Under wine, though, the folder's attributes can say read-only while writes still go through, so "effective" says nothing about what matters here: whether every write is refused. I will skip on a stronger question, `refusesEveryWrite()`, and have the skip message name both causes. That helper still needs to be written to really try a write rather than trust the attribute. The unreadable-document test expects the " Lettura Cartella 27 70 Autorizzazione negata" line. On Windows, a file held open by another program is treated as one still being written; the copy code now raises a per-document `SourceError`, not a `RunError`. So on Windows the test should expect no error line at all, under `Q_OS_WIN`. The other checks must hold on every platform: the held file stays in `in`, nothing of it reaches `bak`, and two documents land in `out`.

The vanishing-folder test glues "/" onto `path("gone")`. I will pass "gone/" to `path` itself so the separator comes out in the tree's own form, probably the same way the driver fills `ctx.folder`.